Java home paths and open-file paths are compared with a case-insensitive match that only folds ASCII letters. On Windows, file names ignore letter case in every script. A JDK home registered once as "C:\Ява\Jdk-17" and again as "c:\ЯВА\JDK-17" therefore appears as two candidates. Such paths should count as the same path, exactly as Windows itself would judge them.

Today findHome in the Java search and isBeingRead in the file-reading code both call strcasecmp. That works byte by byte and folds only ASCII letters. UTF-8 Cyrillic, Greek or accented Latin letters in different case therefore never match, while the file system treats them as one name. The comparison has to be the system's own, so I am adding a pathsEqual hook to PlatformOps. Going through the platform table instead of another libc call keeps the fake platform able to model and fail it. On Win32 I convert both UTF-8 strings to wide with toWide and use CompareStringOrdinal with ignore-case TRUE, because that compares the way the file system does. CompareStringOrdinal exists only from Vista onward, so I resolve it from kernel32 with GetProcAddress once in installWin32Platform. Where it is missing I upper-case both buffers with CharUpperBuffW and compare with wcscmp. That folds the same letters except for a few. If either conversion fails, the result is "not equal", and both buffers are freed either way.

Both strcasecmp users switch over and drop strings.h. The fake needs an upper-case mapping covering Latin-1, Greek (with final sigma mapped to capital sigma) and Cyrillic, including the 0x450–0x45F range. A test should register the same home in two case spellings of Cyrillic plus a separate "(old)" home, and expect only two trace lines.